The window specification is passed around under the bare name `spec` in the backend interface, the core's window creation, and each backend (headless and GTK). The short name is generic and hard to search for. I want one descriptive name, `window_spec`, used everywhere. The headless window's test-facing accessor should be called as `window_spec()` instead of `spec()`. Behaviour must not change.

Today `Backend::create_window` takes `const WindowSpec& spec`. So does `Core::create_window`, which takes it by value and fills in a default icon. So do `HeadlessBackend::create_window`, the `HeadlessWindow` constructor and the `GtkWindowImpl` constructor. Each forwards the spec or reads fields off it: label, url, navigation, visible, inner_size, and in GTK many window flags. `HeadlessWindow` also exposes the stored `spec_` through an accessor named `spec()`. Searching for "spec" turns up all of these mixed with unrelated matches. I'd rather have a single name I can grep for and read without guessing.

This is a pure rename, so I change the parameter in the base declaration, every override, and every body that reads it. I keep the member `spec_` as it is and only rename its accessor to `window_spec()`. Parameter names don't affect overriding, so the headless and GTK overrides still match the pure virtual. I still need to check the non-GTK backends I haven't looked at, and any test helpers that call `spec()` on a headless window. Those calls must move to `window_spec()` or the build breaks. Core's local mutation of the icon has to keep using the by-value copy. Tests should confirm that a headless window still reports the label, visibility and inner size it was created with through `window_spec()`. They should also confirm that the duplicate-label and empty-label errors are unchanged.